Names that use "#xx" escapes fail to match. A marked-content property name, a font resource name or a dictionary key written with an escape such as "/Prop#20A" is not found under /Properties. It should resolve the same way as its decoded spelling, because PDF treats the two as one name.

Today named_property_list passes the operand name straight to dict_after_key with a "/" in front. A content stream that refers to a property as "/My#20Prop" therefore never matches a /Properties entry, whether that entry is spelled "/My Prop" or uses a different escape. The same fault runs through the code base. Font tables, Differences names, color space operands and parsed dict keys all compare or store names in raw form, and names_in carries its own hand-written "#xx" decoder. I want a single decoding helper in the lexer header that these sites share. That way "#00" and malformed escapes are treated the same everywhere, and each site does not hand-roll its own loop.

Here I decode the operand before building the key. The key search itself also has to accept an escaped spelling inside the dictionary, which is probably why the other call sites move from "at + key.size()" to a helper that reports where the key ends. I still need to check that dict_after_key goes through that matching. Tests should cover an escaped operand against a plain key, a plain operand against an escaped key, and an empty name still returning empty.